The code has drifted away from the project's formatting style. Some lines run past the column limit, for example test fixtures that call BitmapDepuisTexte, long function declarations, and long comments. Some include blocks are out of alphabetical order. Some access specifiers are not indented the way the style expects. The test file needs to be brought back in line with the formatter, along with the rest of the tree. This lets an automated format check pass, and it keeps future diffs limited to real changes rather than whitespace noise.

In this test file the fixtures for SupprimeMarges build their bitmaps with BitmapDepuisTexte(Empile(...)), and those calls are wrapped in a way the formatter would not produce. In TopScanCrossesTwentyOneRowsButNotTwentyTwo, the initializer fits on one continuation line after a break at the equals sign. In BottomScanMarksDarkRowsUpToTheFirstLightOne, the formatter breaks inside the Empile call instead. The Depoussiere fixture lists its eight rows one per line, but the formatter packs them four to a line. None of this changes behaviour. It is only what the configured style produces, so I run the formatter and do not hand-tune the wrapping.

I keep the work purely mechanical. That includes places where the packed rows of the Depoussiere page become harder to read as a picture. I could protect that block from the formatter, but that brings in special cases, and the point is a tree the formatter leaves untouched. The row strings themselves stay exactly as they are, so the level 0, 1 and 2 expectations still refer to the same pixels.

The same pass touches other files. It sorts the page_quality and offscreen includes into place, wraps long declarations in the stage table and the staff-line header, rewraps an over-long comment, and indents protected by two spaces in the offscreen test fixture. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing.